Every per-decoder entry point in the video decoder module (DecodePicture, GetDecodeStatus, MapVideoFrame, UnmapVideoFrame) opens with the same copied block: look up the handle, return InvalidHandle if it is unknown, and only then do the real work. This duplication is noisy and makes it easy for a new entry point to get the check slightly wrong. I want that handle check written in one place so the four calls read as just their own logic, with identical behaviour and return codes. While touching the file, please also rewrap the overlong validation expression in ValidInfo so each line stays readable.

Today each of DecodePicture, GetDecodeStatus, MapVideoFrame and UnmapVideoFrame begins by calling decoders.Find(handle) into a const std::shared_ptr<VideoDecoderRecord>. If that pointer is null the function returns Status::InvalidHandle. Otherwise it goes on through the record, with the arrow operator or with *decoder. The four preambles are the same, word for word. The only real differences are in what follows: surface lookup through SurfaceAt or std::find_if, argument checks that return InvalidValue, and the actual work.

I plan to put a small function template, OnDecoder, next to SurfaceAt. It takes the handle and a callable, does the Find, returns InvalidHandle when nothing is found, and otherwise calls the callable with a VideoDecoderRecord reference. A macro or a plain helper that returns the shared_ptr would also remove some text. But a returned pointer would still leave the null check at every call site, and a macro hides control flow. With a template taking a lambda, the lookup, the check and the lifetime of the record all sit in one spot. The shared_ptr stays a local inside OnDecoder for the whole body call, so the record is held alive exactly as it is now while the body runs.

Inside each lambda the bodies stay as they are, except that the record is now a reference: decoder-> becomes decoder., and SurfaceAt(*decoder, …) becomes SurfaceAt(decoder, …). The lambdas capture by reference, so output pointers such as status, address and pitch, and the picture argument, are written through just as before. The order of checks matters and has to be kept. An unknown handle must still give InvalidHandle before any argument is looked at, which is why a null picture, status or address with a bad handle still reports InvalidHandle. In DecodePicture the std::lock_guard on decoder.lock->mutex is still taken after the argument checks, and it is released when the lambda returns.

One subtle point is return type deduction. Each lambda has several return statements, and all of them must deduce to the same type. They all return Status values, either enumerators or the local scaled or Success, so deduction agrees. OnDecoder's own return then combines body(*decoder) with Status::InvalidHandle in a conditional. That works as long as the body returns Status, which every caller does.

DestroyDecoder and CreateDecoder don't fit this shape. DestroyDecoder probably has to remove the entry from the registry rather than just act on it, so I'll leave it alone unless it turns out to be a plain lookup. Separately, ValidInfo's second and third lines run long. I'll rewrap that expression so the width/height pair and the targetWidth/targetHeight pair each get their own line. The conditions, and how they are joined, stay exactly the same.

Tests should pin down behaviour that must not move. Each of the four calls returns InvalidHandle for an unknown or destroyed handle, even when the other arguments are also invalid. Each of the first three returns InvalidValue for an out-of-range pictureIndex or null pointer arguments on a valid handle. MapVideoFrame refuses a second map of a mapped surface, and also a surface whose status is still Invalid. UnmapVideoFrame fails for an address that is not mapped. A decode followed by GetDecodeStatus reports the same status values as before.